The benchmarks measure parts of the window on their own, such as scrolling a list of 65,536 entries to its end, or starting up to the first paint. None of them measures what a user actually waits for. That is the time from clicking 計算 through all eleven timed stages until the result list is painted. A long list might slow a whole run, and today we have no number that says by how much. We want a benchmark of a complete run for a large result and for a tiny one. It should count the process's CPU work rather than the idle gaps between timer stages, so the two can be compared.

This benchmark file already drives a real MainWindow under QTest, for example in BM_List65536ScrollToEnd. It also has start-up probes that time a whole process. What it lacks is a measurement of one user-level calculation. The difficulty is that a run does not finish inside the click. The form steps through its stages on timers, so wall-clock time would mostly measure the timer intervals, not the work. I want CPU time, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and report it with UseManualTime and SetIterationTime. The waits then cost nothing, and the figure reflects the code that runs.

To know when a run has ended, I poll the form's timers with QTest::qWaitFor. The run is idle once no sabrota::Timer in window.form().timers is armed. This waits on the real end condition instead of a guessed sleep. A 20000 ms ceiling with SkipWithError guards against a run that never ends. After idle I call repaint() on the list view's viewport. That forces the paint synchronously, so painting the list falls inside the measured interval rather than being deferred.

The input has to be entered the way a user would. I type each octet into Text1..Text4 with keyClicks. For the mask I press Down on Combo1 until currentIndex reaches prefix - 8, which assumes the combo's first item is /8. That is probably so, but it needs a look against maskItems(). I also need QComboBox for the cast and ctime for the clock. There are two cases. 10.1.2.3 /24 gives 65,536 entries and 192.168.1.130 /26 gives four. The difference between them is what the long list adds. I fix Iterations(5) because each iteration is a full run and is expensive.

There are edge cases to handle. The window may fail to expose under the test platform, so I skip with an error rather than time nothing. The fields keep their text between iterations, and the click is repeated on the same inputs, which is what I want. Any state the first run leaves behind is shared across the later runs. I publish rowCount() as the "entries" counter. That keeps the cases honest: if the mask selection went wrong, the count shows it.

Other files change around this. The controls are now forced into the Fusion style with a fixed design palette, so painting cost no longer depends on the desktop's theme. That makes these timings more comparable across machines. The benchmark should pin down three things: a run ends within the limit, the list holds the expected number of rows for each case, and the reported time covers click through paint in CPU seconds.